Archiving spam still writes each archive file on the check itself. The fsync already happens later with the rest of the batch, but staging and placing the file does not, so a check that hits a large or slow spam folder stalls on disk writes. I want the check to decide the archive's name and contents at once, because the id goes into the record and the deletion, and to leave the actual writing and flushing to the background batch. This must keep today's guarantees: an existing file is never replaced, and the same message is not archived twice. A message is deleted from the server only once its archive is really on disk.

Today `record_spam` calls `write_archive_file` with `ArchiveFlush::later`. That runs the id and empty-message checks and looks for an earlier archive of the same message by size and content on disk. It builds the bytes, encoded when there are attachments or when the first line looks like the encoded mark. Then it creates a `StagedFile` and commits it under a free name, renaming on `name_taken`. Only the flush is deferred. The staging and the commit are real writes on the check's thread, and `record_spam` then asks `FileExists` on the result before allowing deletion.

I can't simply defer the whole `write_archive_file` call, because the final `message_id` is needed right away for the spam record and the `Deletion`. So I split it. `prepare_archive_file` does everything except writing. It reuses the shared checks (`may_archive`), the earlier-archive search (`earlier_archive`), the byte building (`archive_bytes`) and the rename logging (`log_name_taken`), all factored out of `write_archive_file` so the two paths can't drift apart. It picks a name that is neither in the `ArchiveNames` listing for its stem nor present on disk (`lstat` failing with `ENOENT`), trying up to `kNameAttempts` times. When an earlier archive already holds the message, `data` stays empty and the path is only flushed later. `write_prepared_archives` then stages and commits each file without replacing anything, and flushes all the placed files with `flush_files_to_disk` in one call. It reports per archive whether the file got into place and any error.

The tricky part is the gap between reserving a name and writing the file. If the same message comes round again inside that gap, `archive_of_message` would look on disk and find nothing, and a second copy would appear. So `ArchiveNames` gets a pending map from name to the message source it will hold, kept as a shared pointer to the raw source rather than the encoded bytes. `archive_of_message` consults it first. For a pending name it compares the source directly and skips the stat/read path entirely. For the other race, where some other file takes a reserved name before the write, `commit(path, false)` reports `name_taken`. That archive fails with an error and the existing file stays intact. A failed stage, such as a full disk, must leave nothing in place, and no staged temp file may remain.

Other things follow. `record_spam` keeps a `PreparedArchive` in `PendingSpam` instead of a path string. It decides `delete_from_server` from `export_result == 0` alone, because the file doesn't exist yet. The real safeguard moves to the flush outcome. `start_spam_flush` moves the data into the background lambda and calls `write_prepared_archives`. Pending entries must be `settled` once their write ends either way; that probably belongs in `finish_spam_flush`, which I still need to look at. The names listing now resets only when the folder differs, and that reset happens inside `prepare_archive_file`.

I considered having the background task pick names itself. That would leave the recorded id unknown until later, so reserving names up front is the better fit. I also keep `write_archive_file` intact for the callers that want an immediate write.

The test should pin down the following. A name already on disk forces a renamed id, and nothing is written during preparation. Preparing the same source again returns the same path with empty data. A file planted at a reserved path survives, and its archive reports `in_place` false with an error. The earlier archive and the other file are untouched. No staged leftovers remain. Under a file-size limit, the write reports failure and puts nothing in place.